Documents parsed out of a statement carry no record of where they started in the input. A user who gets a document, or wants to report a problem with one, cannot point back to its source. Each successfully built document should carry the line number of the line that opened it, so callers can refer to that location in the original file.

Right now, when the reader sees a DocumentStart token, in either of the two states that accept it, it passes only `token.value` to `open_document`. That function saves the type as `document_type_` and clears `lines_`, so the line number of the start token is lost. By the time the document is closed and `build_document` runs, the only line number in scope is the `lineno` that gets attached to a warning. That is not where the document began. I'll have `open_document` take the whole `LineToken`, keep the type as before, and also store `token.lineno` in a new `document_line_` member. When the build succeeds, that value is written into the built document's `lineno`. Passing the full token seems better than adding a second parameter, because both callers already hold it.

The document type probably needs a `lineno` field, and the field type should match `std::uint64_t`. That still needs checking. Failed builds keep their current warning behaviour. A test should parse a statement with two documents placed after other sections and check that each one reports the line of its own DocumentStart. It should also cover a document that comes right after an account.